The export test fixtures for failure cases and for destination handling each repeat the same setup. Each one loads the sample town map, makes an output folder, and keeps a temp dir and the loaded map. Put this shared setup in one place so the fixtures stay in step.

Right now ExportFailure derives from ::testing::Test. It has its own SetUp that calls LoadDataPath on testsupport::writeTown(dir.path() / "town"), asserts the map loaded, and creates out(). It also owns a testsupport::TempDir and a std::unique_ptr<TKDKObject>. ExportDestination in the other test file has the same block, line for line. Two copies will drift apart the first time one is changed.

I'll move the load, the out() helper, dir and map into a shared base fixture that lives in a small header. Both fixtures will inherit from it and keep only their own helpers: outFiles and the options builder here, write and the tree dump there. Those helpers still call out() and use map, so the base has to expose them as protected. I'm choosing a base class over a free helper function because the members and the ASSERT_TRUE in SetUp belong to the fixture's lifetime. The tests themselves should need no edits. They should pass as before, which confirms the base still loads the town and creates an empty out folder.